The breath-volume coefficient fallback is only checked by a standalone test that calls the conversion helper directly, with values 9, 10, 200 and 201. Nothing confirms that an out-of-range coefficient read from sensor memory actually reaches the breath-volume window as 75. The hand-off test currently uses an in-range 150, so the end-to-end path never sees the fallback. Users should see 75 whenever the stored coefficient is outside 10–200, and a test should prove it.

Today BreathVolumeHandOffHappensOncePerRequest puts 150 into word 17 of the simulated sensor memory. It then checks that VolumeCoef and volume.edit_kVol show 150 and that the volume window becomes visible. A separate test, OutOfRangeBreathVolumeCoefficientBecomes75, pins the clamp on VolumeCoefFromWord alone: 9 and 201 become 75, while 10 and 200 pass through. That test is tied to a helper name rather than to behaviour, and it does not show that the exchange path uses the helper at all.

I plan to fold the fallback check into the hand-off test. I will write 300 into word 17 as a low byte (300 & 0xFF) and a high byte (300 >> 8). That value only works if both bytes are assembled into the word, though it does not check the byte order. The test will then expect VolumeCoef to be 75 and the edit field to read "75". Once that covers the fallback, I can drop the standalone test. That frees the helper to be inlined or made private, which probably happens elsewhere and still needs checking. The cost is losing the exact boundary checks at 9/10 and 200/201. Keeping an in-range case next to the out-of-range one would need a second full exchange, and I don't think that is worth it here.

The rest of the hand-off test stays the same: the negative extrapolation step from words 5 and 6, the instrument and sensor number checks, the grid text, and the rule that a later read belongs to the caller.